The software rasterizer's hottest paths still work one pixel or one channel at a time. Clearing the target copies each pixel separately. The run where a texture faces the eye at its own size, one texel per pixel with no fog, still stores its pixels two at a time even when every texel is opaque. Several small per-run checks loop over the four channels in scalar code. These paths run for every backdrop and every frame, so they should be faster. The pixels, depths and draw orders they produce must not change, including where nearer pixels are already in place.

Begin fills each scissored row of the target with the clear colour by calling memcpy once per pixel, four bytes at a time. That is a lot of tiny copies for a full-screen clear. I can set the first pixel and then keep copying the part of the row that is already filled onto the part right after it. Each copy doubles the filled length, capped at what is left of the row. That takes a logarithmic number of larger copies, and the source and destination never overlap, so memcpy is valid.

In the per-run code, Modulates builds a Stepper for each channel to ask whether the factor is a constant one. Under SSE2 I can load all four factors and all four steps, compare them against Stepper::One and zero, and check the movemask. I keep the scalar loop as the fallback when SSE2 is absent. FitsPairs loops the same way, computing first plus step times intervals. In SSE2 there is no cheap 32-bit multiply, so I do the product in floats. Factors and their steps are at most 2^18 in size, so the product stays exact and truncating it back is safe. The old test was max(first, last) >= FactorLimit. Comparing each of first and last as greater than FactorLimit - 1 is the same test on signed integers.

RunDepths currently steps the depths into a separate array of SubspanLength + 1 entries, then copies the first SubspanLength into the run. If the run holds the extra entry itself, the stepping writes straight into it and the copy goes away. PassingPixels then takes the new array type and still reads only the first SubspanLength entries. The array stays 16-byte aligned, which matters because I want aligned loads from it.

The main gain is in the one-texel-per-pixel run. Today it modulates and finishes pair by pair through FinishPair. I want to modulate the whole row first and then ask whether every pixel is opaque. The check has to come after modulation, because the factors may lower alpha. If the whole row is opaque, a new FinishOpaqueRow handles four pixels at once. It turns four bits of run.passing into a lane mask and packs two pairs into four target pixels. It then selects between new and existing values for the colours, the depths and the draw orders, and stores all three. This matches what the pair path writes for opaque pixels, as long as Packed produces the same bytes as Store. That is why Store should be expressed through Packed, and why the pixel pairs need an AllOpaque check. If any texel is not opaque, the row falls back to the per-pair loop.

The new store path writes a full quad of colours, depths and orders even where the mask rejects a pixel. It must write back exactly the values it read for those lanes. Its loop also assumes SubspanLength is a multiple of four. The opaque path only runs for whole runs, so partial runs cannot reach it.

For tests, the existing one-texel-per-pixel test should become a fixture, so that a second case can draw nearer triangles first. It should then check that the texture shows only where it passes the depth test, and that the nearer pixels keep their colour. The test also needs a helper to build flat triangles at arbitrary pixel positions. It is also worth confirming that clears still match, both for full widths and for narrow scissors.